When a taxon line in an FDI file has no frequency items, the node reads in with no pie segments. After saving and reopening the file, that node comes back with a black segment it never had. A round trip should leave such a node as it was, with no segments.

WriteTaxon always emits TAXON_FREQUENCY and TAXON_ORIG_FREQUENCY, whatever the taxon holds. On reading, each frequency item probably gives the node a pie segment. So a taxon whose Pies was empty, such as one read from a line without frequency items, gets both items written out, and then comes back with a segment. I could teach the reader to skip zero frequencies, but a zero frequency may be a real segment in other files, so I would rather change the writer. I will write the two items only when Pies is non-empty or either Frequency or OrigFrequency is nonzero. That keeps output the same for every node that has segments or frequencies.

A test should read a two-taxon file where one taxon line has no frequency items and the other is probably implied by NUMBER_OF_TAXA. It should check that Pies is empty, save, read back, and check that both taxa still have empty Pies. It should also check that the text regenerated from the reread diagram equals the saved file byte for byte.